A time sync at log-on can move the wall clock by minutes in either direction. The 15-second limit on an unanswered bridge request should count only the time that actually passes. A clock jump must not make the request fail early or keep it waiting longer. Today this behaviour is not pinned down, so a regression could go unnoticed.

The bridge drops a request that gets no reply after fifteen seconds, and the existing test only advances the clock steadily. If the deadline were ever computed from wall-clock time, a forward jump of ten minutes would end the wait at once. A backward jump would stretch it by ten minutes. Sibling changes cover the same risk for the bootstrap step limits, the 20-second root bound and stop-and-wait. The bridge's reply limit should get the same guarantee. The limit probably needs to rest on a steady clock, and I still need to check how the bridge schedules its timeout.

The test uses the fake clock's `jumpWall`, since that is what a time sync does. For each of -10min and +10min, it sends a request while the service is in Drop mode and waits until the service has counted that request. Then it jumps the wall clock. After `advanceAlive` moves 14s, the reply must still be pending. After one more second, it must arrive empty. The count of sent requests is tracked across both rounds so that each wait looks for the new request.